When the background gets louder or quieter, the offline tool's segmentation now re-estimates noise from scratch instead of locking up. With --summary, users cannot see how often this happened in a run, so they cannot tell whether a file had real background changes or just events. The summary should report that count, totalled over all input files.

The offline main loop runs a pipeline per file, prints its output and any skipped-event warning, and, when opt.summary is set, writes the event total and the per-class counts to stderr. The segmentator now keeps a uint64_t counter of estimates made afresh and exposes it through getFreshEstimates(). Nothing in the offline tool reads it yet. I read it from pipeline.segmentation() after each file finishes, because each file gets its own pipeline and so its own count. I add it to a uint64_t accumulator declared beside total.

I print one line in the summary right after the events count and before the per-class breakdown. The wording gives the reason, background changes, so the number makes sense without looking at the code. The count is zero unless UpdateThresh is on, so a zero line is expected in most runs. That is a useful sign in itself, and I print it rather than hiding it.